The `probe` command's help text says files are read "with ffprobe". Probing now mostly goes through a pool of probe workers, and ffprobe is only a fallback. The help description should stop naming ffprobe so users are not told something that is no longer generally true.

`ProbeCommand::run` builds its `CommandLine` with a description saying the media file is read via ffprobe ("미디어 파일을 ffprobe로 읽어…"). `MediaProbeCache` now sends probes to a `ProbeWorkerPool` of virelta-probe workers first. According to its header comment, it turns to `FFprobeWrapper` only where a worker cannot run or leaves a file to ffprobe. So naming ffprobe in user-facing help describes a detail that no longer holds in the usual case. I am only inferring that this command reaches the cache; I still need to confirm it probes through `MediaProbeCache` and not straight through `FFprobeWrapper`.

The simplest fix is to drop the tool name and keep the rest of the sentence: the container, duration, size and streams it reports. I could instead name both backends, but that puts an implementation detail into help text, which is exactly what went wrong here. The `--json` option text already refers to MediaInfo records, not ffprobe, so it can stay. Any test that compares the exact help output will need its expected string updated.